Clicking one of the image buttons in the main window should leave keyboard focus on whatever control had it before, such as the application checklist. Under newer Wine (10, and the order differs from Wine 8) a click can be lost, or the focus is not where it was when the click's command runs. The button should take the focus only for the length of its press, then hand it back before its command runs. The click must always register and the focus must end up unchanged, on both Wine versions.

Today the subclass procedure PodklasaPrzycisku handles WM_SETFOCUS by calling SetFocus on the previous window at once and returning 0. When that previous window is a valid window, it never passes the message to the button's own procedure. That works only if the button takes the focus before its press begins. A push button that loses the focus mid-press ends the press without a click. The order in which a press takes the focus and the capture belongs to the button's own code and differs between Wine 8 and 10. So bouncing the focus away at WM_SETFOCUS can cancel the very click it means to protect.

The safe moment is the end of the press. The button lets go of the capture before it reports the click, whether the press ended on it, ended outside it, or was taken from it. I'll record the window passed with WM_SETFOCUS in a new member of the parent Okno, found through the parent's GWLP_USERDATA. I'll forward every message to the original procedure. After WM_CAPTURECHANGED, if the button still holds the focus, I'll take the stored handle with std::exchange, which clears it, and restore it. I'll restore it only if it is non-null and is the form itself or a child of it, so the focus never jumps to another top-level window or to a stale handle. If the parent lookup returns null, nothing is recorded or restored and the message just goes to the original procedure. The header comment on DodajPrzycisk must say the button "keeps no focus" and gives it back after the press.

Tests should give the checklist the focus, click the "select all" image, and check that the selections still happen and GetFocus is the checklist again. They should also check that the focus is back on the checklist after the modal "check" flow, when the result window has been hidden.